Each entry in the LED bus table carries a default LED name for its green and red lights, next to the configuration keys. Those defaults probably also live where the configuration keys are described, so two copies can drift apart. The daemon and the configuration check should both take each LED default from a single place.

Today each row of ledBusConfig has five strings. Those are the serial port, the green key (for example "ovd.zolio.led.bus1.green"), its default "LED_BUS1_GREEN", the red key, and its default "LED_BUS1_RED". The table covers ttyS1 to ttyS4. ledBusIndex looks rows up by port and does not need the defaults. Keeping the default names here means a second copy of facts that probably already sit with the key definitions that the checker uses (it names a bad value such as "LED_NOPE" for ovd.zolio.led.bus1.green). I would rather trim the rows to the port and the two keys, and let whatever resolves a key supply its default. I prefer that to keeping both copies and adding a test that they match.

The LEDbusConfig struct has to lose its two default members. Every place that read them still needs a look, and each should fetch the value through the configuration lookup by key instead. A test should pin down that, with no setting present, bus N's green and red keys still resolve to LED_BUSn_GREEN and LED_BUSn_RED for all four buses. It should also check that ledBusIndex still maps /dev/ttyS1 to /dev/ttyS4 as before.